Long name lists, such as the members and the accounts, are sorted in French order by calling the collator at every comparison, which is slow on big lists. They should sort faster, with exactly the same order as today, equal names keeping their order.

Right now each place that sorts a list by name does a std::stable_sort over its entries and calls collation_française().compare on two QStrings for every comparison. Examples are f_base::remplit_liste_adhérents and comptes_à_lister. Each compare call runs the full collation of both strings, and a sort makes many comparisons per element, so the same text gets collated over and over. Instead I will build one QCollatorSortKey per text and sort an index vector with std::stable_sort on those keys. That keeps the order stable for equal texts. I will put a generic helper in the header that takes a text accessor, gets the index order from a non-template function, and moves the elements into place. That way QCollator stays out of the header and callers no longer need to include it.

The callers then change to use the helper. The member lists also go through remplit_liste_longue, including the combo-box branch. A test should sort a mix of accented letters, different cases, ligatures, duplicates and apostrophes, then check that the order, including the order of equal texts, matches a stable_sort done with compare.